When the book being read is divided anew, the search keeps holding the old book tree until its delayed reload fires, which is after the new division has already begun. For a while two trees sit in memory. The search should let go of the old tree at the moment the reader does.

Today SearchViewModel only follows the reader's tree through _updateBookInfo. That starts the _reload timer with kReloadDelayMs, and only when the timer fires does it read getCurrentReadBookData, swap _bookData, abandon the old _index and start a new index build on the worker pool. The reader now gets a division-begin step that drops its tree behind the loading notice and broadcasts onBookDataLetGo. If the search waits for its timer, it still holds the tree, and the old index holds it too, while the new division is being built beside it. I want a handler for onBookDataLetGo that stops the pending reload and follows the reader's tree right away. To do that, the timer body moves into a _followReaderTree method, with a small _readerTree helper, so the timer path and the immediate path run the same code.

Reusing the same path matters. If the reader somehow still has a tree, the handler simply rebuilds the index for it. If the tree is unchanged, it returns early. The old index is abandoned so the worker task can release its hold.

The test opens a book and waits for the worker pool to go idle. Then it drops the reader's tree and fires a loading change followed by the let-go notice. It should check that bookData() is null and that a weak pointer to the old tree has expired, which proves nothing in the search still holds it.